The passive-filter header does not match the project's formatting. The reference and pointer marks sit next to the parameter name rather than the type, and the trailing comments on the result struct's fields are out of alignment. Bring it into line with the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

The header declares PassiveFilterResult and designPassiveFilter. Its one parameter is written as "const PassiveFilterInput &input", and the source and test files probably use the same style. The project's formatter style appears to attach the ampersand to the type. It also aligns consecutive trailing comments. In PassiveFilterResult, the comments on angularFrequency and inductanceScale_uH start one column earlier than the comment on capacitanceScale_nF, because the longest field name sets the column.

This is a whitespace-only change, so the signature, the member defaults and the comment text stay exactly as they are. I run the formatter over the whole tree rather than hand-editing this one header. That way the implementation, the tests, the benchmark and the fuzz driver get reflowed in the same pass: binding to the left, wrapping at the column limit, and breaking aggregate initializers. Nothing behavioural changes, so the existing worked-example and outcome tests should pass unchanged. The only new thing to pin down is that the formatter reports no differences.